Today the satellite view gets its tiles from the configured tile host, or cuts them from the world picture when no host is set. There is no way to point it at an ordinary Web Mercator imagery service that serves tiles by an XYZ address template. Users want such a service as an option, given on the command line as --tile-url. When it is given, it should win over the tile host, so that real imagery can be shown without a dedicated tile server.

Right now ProgramOptions carries tileHost as its only tile setting, and Program picks its TileSource in createControllers from m_platform->tileHost alone. If that is empty it builds a LocalTileSource from the earth picture and the built-in map. Otherwise it uses the host. The event and tile hosts reach Program through the Platform, which the real constructor builds from the options and the test constructor takes ready-made. The new template is not a host setting the platform needs, so I put a tileUrl field on ProgramOptions and keep a copy in Program as m_tileUrl. Both constructors set it from the options. That way the test fixture can pass a template the same way main does, and the Platform type stays as it is. The header comments need updating: the options' tile URL serves both constructors, and the tile source order is now imagery service, then tile host, then world picture.

The choice becomes a three-way branch with the template checked first. main should reject a template missing {z}, {x} or {y} before any window opens. A test should set both a template and a tile host, then click through to the satellite picture. It should check that the requested URLs are exactly the Mercator cover of the cell, made from the template, that none go to the tile host, and that the picture shows with no error dialogs.